The heads-up river first action sends made hands through two large grids, one for high card, pairs and two pair and one for trips and better. Each grid branches on hand category itself, which makes that branching hard to share or check. I want the river's made hands dispatched per hand section through the common made-hand dispatch, with the same decisions as before.

Today DecideHeadsUpRiverFirstAction calls RiverGridLow when category is 2 or below and RiverGridHigh otherwise. RiverGridHigh returns early unless the seat is Tough, Aggressive or Dead Money, then switches on category 3 through 8 into file-local Trips, Straight, Flush, FullHouse, Quads and StraightFlush. RiverGridLow checks on category 0 and then splits pairs using a pairRank it passes down into TopPairOrOverpair, PairBelowTop and LowerPairFirstToAct. Keeping a per-street switch means each street writes its own category mapping. The made_hand_sections header already supplies a table and a runner that map category, pairRank and the board's top rank to a section, so I'll use that here.

The header changes so it exports one entry per section: pair above or on top, pair below top, two pair, and each hand from trips to straight flush. They move out of the anonymous namespace and get River-prefixed names. The pair helpers read v.t.pairRank directly. High card and anything beyond are a plain check. The seat gate has to stay as it was: category 0 checks for every seat, and other categories return without deciding for other seats, so the exit makes it a check. A test should pin down that check for every seat type, the gate, and that boardRank[1] splits top pair from lower pair.